The library's public header covers the capture-file calls and pattern-generator editing, but not the calls for finding pods, opening and initialising them, loading firmware, EEPROM access, static I/O or raw pod transfers. Programs that link the library have to write their own prototypes for these, guessing argument types, order and what the return values mean. The header should declare all of them with fixed-width types and state each call's result convention and its limits, so callers can use the whole pod interface from the header alone.

The header already has sections for the file calls (OpenFileData, GetFileBufferSize) and for editing patterns in the pattern generator. Each call gets a short comment on its results, for example "1 done, 0 for an index outside the current buffer". The pod side of the library is probably exported too, but the header does not describe it. Whoever calls it has to copy signatures from the implementation or guess them. That is fragile because the calls do not share one convention.

The reason for the work is that these calls disagree with each other, and a caller cannot know this without documentation. Some return 1 or 0. Reset8051, ResetFX8051, VendorControlOut and VendorControlIn return 1 or 4. InitializeWJPod returns a pod-table index, or 255 when the pod cannot be opened or the 85-entry table is full. SingleCaptureStatus returns a status byte, 0x55 for ready and 0xFF when nothing could be read. WriteEEPROM and ReadEEPROM always return 0, and a failed read leaves zeros in the buffer. ClosePod always returns 1. I plan to state each of these next to its declaration, grouped by area the way the existing sections are grouped.

I could write a single block comment for the whole group, or leave the prototypes to the callers. I prefer one short comment per call or per family: the Enumerate variants, the Open variants, the Initialize variants, the Download calls, the Control and Bulk pairs. That matches the style of the rest of the header and keeps each result rule beside the call it belongs to. For every Enumerate and Open variant except NewEnumeratePods I note which product numbers it handles (18, 19, 20), because the names alone do not say. I also note that OpenPodZesk reuses the current device and that NewEnumeratePods ignores its argument.

Several limits and quirks need to be stated because they are easy to get wrong. The ids array passed to the Enumerate calls needs room for 255 entries. DownloadImage takes exactly 8192 bytes. DownloadFile accepts at most 8192 bytes, resolves relative names against the program's folder, and leaves the reset alone. DownloadFirmware and DownloadFXFirmware hold the 8051, download and let it run. GetSignals takes a length of at most 65536. Bulk endpoint numbers are 1, 2, 4, 6 or 8, with IN endpoints at 0x80 plus the number. ControlOut and ControlIn take the index before the value, which is the opposite of VendorControlOut and VendorControlIn, so I will flag that in a note. The Reset calls take an int8_t hold, where 1 holds the chip in reset and 0 lets it run.

Every declaration has to match the exported definition exactly: fixed-width widths, signedness, and const only where the definition has it. The path arguments of the Download calls are plain char pointers, and I keep them that way to match. I still need to check each definition in the implementation against these prototypes. Since the declarations are new, any mismatch would show up as a conflicting-declaration error once the implementation includes the header. This is independent of the buffer-view rework in the capture-file code, which only changes how the current buffers are read.

A test should pin down that the header compiles on its own, and that every pod call can be taken as a function pointer of the declared type. That catches a signature drifting away from its documentation. Where a pod is not needed, tests should check the documented no-pod results: an Open call returning 0 for an id that is not present, SingleCaptureStatus returning 0xFF when nothing can be read, and a failed ReadEEPROM leaving zeros in the buffer. These probably need a stubbed device layer, which still needs a look.